Staging files into a draft writes the new rows, and then the whole draft is read back in a separate step to show the list. For drafts holding many thousands of files, that re-reads rows we just wrote. We want the insert and the draft's listing to happen together in one write. The shown list must still match exactly what the draft holds, including rows that another program added.

Today TransferModel::adoptDraft sets the draft and then calls rereadItems, which runs draftItems: a full SELECT ordered by rowid. The insert itself, addItems, is a separate call. So every drop writes its rows and then reads all of them back. I want a SyncDatabase method that adds the items and returns the draft's listing in the same write. The rows just added are taken from the input rather than read again. Only the rows before the first new rowid and after the last new rowid are read. This holds only when the new rowids are consecutive. Once the largest rowid is taken, SQLite picks rowids at random, so in that case I fall back to reading the whole draft. The returned rows must also match what a read would give. Items belonging to other drafts are left out, and a NaN size becomes none, because SQLite stores it as NULL.

Failures differ, so the method has two ways to report them. A failed insert throws and adds nothing. If the insert succeeds but the listing fails, the method returns none. The model then ignores both cases and reads the list on its own. Tests should compare the result with draftItems across several cases: a new draft, earlier rows mixed with rows from another draft, the random-rowid case, an empty add, and an unsized item. They should also cover a duplicate insert that throws and leaves the draft unchanged, an unreadable row that yields none while the insert stays, and a refused insert in staging that still shows the rows another program added.